Opening the manifest database by hand in ReadManifestDb means the sqlite handle has to be closed manually on every path. That duplicates open/close logic that other read-only readers probably need too, and it is easy to leak the handle when new early returns are added. The reader should open the backup read-only and always release the handle, with no manual bookkeeping.

Right now ReadManifestDb calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. On failure it calls sqlite3_close and returns the error code, and on success it calls sqlite3_close after finalizing the statement. That works, but closing is up to the caller on each exit. The comment says the backup is evidence and is never written, which is a policy that belongs in one place. I'd rather use a small RAII wrapper from the shared sqlite library header, ReadOnlyDatabase, whose Open returns a Result and whose destructor closes the handle. Then the function can keep using the raw sqlite3* via get() for prepare/step/finalize without restructuring the query loop.

Things to keep: a failed open still returns that code unchanged and never runs the query. Entries are still cleared up front under the mutex. The statement is still finalized before the database goes out of scope, since sqlite3_finalize is called explicitly before the function returns, so the ordering holds. The wrapper's Open needs a look to confirm it still uses the read-only flag and closes a partially opened handle. Tests should cover a missing file returning a non-OK code, a valid manifest returning its rows, and a bad schema leaving entries empty.